The stream-copy helper has two parallel entry points: one takes a boolean block check and one takes a block take that can end the copy early. This is redundant, and readers have to pick between them. Collapse this into one entry point with a single per-block callback shape, so text readers and matrix readers share one path.

Right now CopyStreamToTemporary takes a StreamBlockCheck that returns bool. Internally it wraps that check in a WholeBlocks adapter and forwards to CopyStreamPartToTemporary, which is the real loop over StreamBlockTake callbacks. CheckLineLengths is the only check I use in these callers. TakeMatrixStream is already a take, but in text mode it calls CheckLineLengths and maps the bool to kCopy or kRefuse itself. I could keep both entry points and just tidy the adapter. But the take shape already covers the check: a take that never lowers *size and never returns kCopyAndEnd is exactly a whole-block check. So I'll drop the check type and the adapter and give CopyStreamToTemporary the take signature. I'll also turn CheckLineLengths into TakeTextBlock, which returns kCopy or kRefuse and reads *size.

Next I need to update the callers. BufferStream switches to CopyStreamToTemporary. TakeMatrixStream's text branch returns TakeTextBlock directly and passes size through. ReadableAgain passes TakeTextBlock. The header comments get merged into one description of the function. Other callers of the removed names probably exist and need a grep. For tests, I want to pin down that a line longer than kStreamLineLimit still gives kRefused with longLineAt at the line's start. Text input must still be copied whole, and a matrix stream must still stop where its take ends it.